kesto /C has no tests for its interactive side at a terminal. The create and update prompts, the answers Y, N, A and X, ESC at a prompt, ESC pressed while a large file is being copied, and a source file that changes after the walk has listed it are all untested. I want tests that run kesto under a pseudo-terminal and pin down the exact output, the exit code and what is left in the destination. The most important point is that an aborted copy keeps the old destination file and leaves no partial file behind.

The non-interactive copy paths are getting process-level tests over a source tree, but the prompts only appear when kesto talks to a terminal. Piping stdin would probably bypass them, so these tests need a pty. The support library has a PtySession that can start a program with arguments, environment and working directory, wait for text, send keys, pump and wait for quiet, and return the exit code and the whole output. I will use that, with LC_ALL=C so the messages come out in English and can be compared byte for byte.

The fixture makes src/a through src/d, each holding its own name, plus an old dst/b containing "old". That gives one update prompt among three create prompts. A small helper reports the contents of dst/a to dst/d, using "-" for a missing file, so each test ends with a one-line check of what is on disk. For Y, N and A the whole output should read as a transcript. Each prompt line ends with " <Create:Y, Skip:N, All:A, Skip All:X>? " or the Update variant, then the echoed key and a newline. After A, the remaining entries print as plain "create file" lines with no prompt. The run exits with 4. dst/b must still say "old" because it was skipped.

X should skip the current entry and every later one while still listing them, and dst/a must stay missing. ESC at the first prompt needs a second session in the same directory. That run should end with exit 1 and the reverse-video "Abort by user!" block followed by a newline, and the destination should be unchanged.

ESC during a copy is the delicate case. The source has to be large enough that the copy is still running when the key is read. A 64 MiB sparse src/b ending in "new" does that without costing disk space. Sending ESC after the copy has visibly started would race the copy, so I send "y" and ESC in one write: the ESC is already queued when the copy begins, which makes the abort deterministic. The wait for exit gets a generous 30 s. The expectations are that the output stops right after "y" followed by the abort block, that dst/b still reads "old", and that dst holds exactly one entry. That last check catches a leftover temporary file under whatever name it was given.

The growing-source case checks that the copy reads the file as it is when the copy happens, not the size recorded when the directory entry was read. I run /CI /M1. As far as I can tell, /M1 pages the output and holds the walk after dst/a is printed, but that should be confirmed. While it is held, I rewrite src/b to about 100 KB and then release it with spaces, waiting for quiet between them. The run must exit 4 and dst/b must equal the grown contents in full.

Alongside this, the destination setup is gaining a refusal for a destination inside the source tree ("Destination is inside the source directory."). That refusal is checked before any destination root is created, and it has its own table test. None of these cases copy src into itself, so the new check should not affect them. Still, every case copies src/ or src/b into a sibling dst, which keeps them clear of that refusal.